When the app sits idle, the main loop keeps stepping and swaps buffers on every step even though nothing new was drawn. That costs work for no visible result and can show an undefined back buffer. A swap should happen only after a frame was actually drawn. Input must still be handled at the next poll.

Today OpenGL::manage always flushes, sleeps for pacing, calls glutSwapBuffers, and then runs glutMainLoopEvent. OpenGLApp::run calls manageOpenGL on every step, including the inner idle loop that polls every IDLE_POLL_MS while no event has happened. render() is not called in that loop, so every idle step after the first swaps a back buffer that nothing drew. After a swap its contents are undefined, so this costs a copy or a flip and risks showing garbage. I give manage a `present` flag, defaulting to true so other callers keep their behaviour. When it is false the swap is skipped and 0 is returned as the swap duration. Pacing and event handling still run.

In run, I track whether render() drew since the last step and pass that to manageOpenGL. Skipping the whole step while idle would also stop input polling, so that is not an option. AbstractMainClass::manageOpenGL needs the parameter too. The window also has to be redrawn when the window system needs its contents back. That probably means registering a real display callback in place of drawNothing, and it still needs a look. A test should check three things. Over about two idle seconds there are no swaps and no renders, yet more than 20 steps still poll. A key is handled at the very next step. Every swap follows a new render.